When writing the receive or transmit traffic log fails, nothing tells the user, and logging just stops or loses data without a word. Such failures should show up in the status line and its history, labelled with which log failed, so the user knows the capture is incomplete.

Right now RS232timer_Timer calls TrafficLogWriter::AppendTrafficLog for the Rx and Tx files every tick and throws away the outcome. I'll give the writer a per-log state object that carries a label ("Receive log" or "Transmit log") and have it return a report string. The string is empty when there is nothing to say. TrafficMonitor owns one state for each direction, m_rxLog and m_txLog, because the monitor is what lives across ticks. This lets the writer remember whether it has already complained, so a failure probably gets one report instead of a new one every 50 ms. I'll loop over both results and send each non-empty one to the status line.

StatusLine already has a private-sounding record(text) that writes the history line. I'll rename it to recordEvent so that callers outside the class can log events too, and update NetStatus_Change to use the new name.

Tests should pin down three things: a write failure gives exactly one labelled report; a healthy tick gives nothing; recovering after a failure behaves sensibly.